The installer's About window never opens, and the application menu bar stays hidden. Its About item should open the About window without a version field, since the main window already shows the version, and the Quit item should work. Closing About must leave the installer running.

Today showAboutWindow() is an empty hook, and the AppDelegate constructor hides mainUi_->menuBar because AboutWinClass was not in the build. That leaves users with no About window and no menu Quit. I plan to keep a QPointer<AboutWinClass> in the header, forward-declared so the header stays light. The window is created on first request with an empty version string and the main window as parent, and it gets WA_DeleteOnClose. After that it is shown, raised and activated. QPointer fits better than a unique_ptr here: delete-on-close destroys the window behind our back, and the pointer then nulls itself, so the next request builds a fresh window.

A const aboutWindow() accessor lets tests check that the window exists, is the same object on a second request, and is gone after closing. I'll show the menu bar again. quitAction goes to QCoreApplication::quit through a queued connection, so applicationWillTerminate still runs from aboutToQuit. The probe's quit action should trigger that menu item instead of calling quit directly.